When a session whose base level was opened in place is later saved by rename (overwrite) and then saved in place again, the in-place save still treats the base level as reading the file being written. That file is now a different file under the same name. In-place saves should behave correctly after an intervening save by rename. The randomized test should cover this mix.

Today save_in_place decides from base.in_place alone whether the base level reads the target file. That one flag drives rebase, the view update, keep_destroyed_bytes, and the branch in adopt_saved_file. A save with IO_FLG_OVERWRITE puts a new file under the path, but base.in_place probably stays true. A later in-place save would then rebase or rewrite the base's view against a file the base never read. The cleanest check compares the base's recorded identity (device and inode) with target.info's st_dev and st_ino. That holds whatever sequence of saves came before, so there is no need to track or clear the flag at each rename save. I compute base_is_target once, use it for rebase and views, and pass it into adopt_saved_file in place of its own base.in_place test.

For the test, the randomized SmallChunks case should sometimes, about one save in four, save with IO_FLG_OVERWRITE instead of in_place. Content must still match the model after every save. The inode stays fixed across in-place saves and is re-read after a rename save, so the variable can no longer be const.